When `-s` gives an existing card a longer value, the card's comment can quietly lose its end, or all of it. Nothing tells the user, so a comment they never asked to touch is damaged without notice. When no comment character fits at all, the card can also be left with a dangling " /". The edit itself should still succeed. But hdrtweak should print a warning on standard error naming the file and keyword, and saying how many comment characters were kept or that the comment was dropped. In batch runs the warning must not count the file as failed.

Today `rewrite_card` builds the new card with `rebuild_card` in `CommentSlash::with_comment` mode. When the card has a comment, the text is formatted with " / " and the comment, and `fill_to_card` cuts it to 80 columns. The caller only learns whether the value fit, not whether the comment did, so the loss is silent. If the value reaches so far that nothing of the comment would follow the " / ", the card probably ends in a bare slash. `run_batch` also reports only failures, so a successful file has no way to carry a message out.

I want `rebuild_card` to report the cut through an optional `bool *comment_cut` that defaults to null, so its other callers stay as they are. It resets the flag first. Then it checks whether even one comment character fits after the value and " / ". If none does, and there is a non-empty comment in with-comment mode, it writes the card as if there were no comment, and reports a cut. Otherwise it compares the formatted text against `card_length`, after trimming trailing blanks, because blanks at the end of a comment are the card's fill and not its text. A comment that only loses padding is not reported.

The warning itself should say how much was kept. I will count that in the edit code from the finished card: find " / " and measure the room up to column 80. Then I take the smaller of that room and the trimmed comment length, and return 0 when there is no slash. The text goes through a shared helper that escapes the file and keyword names, words the 0 and 1 cases properly, and appends to a fixed buffer. A note that would not fit whole is left out rather than half-written.

The notes should only be heard once the header is really written. So `FileEdit` collects them in its own buffer, and `edit_file` copies that buffer into `Outcome::notes` only when the outcome did not fail. This way a later failed operation or a failed write leaves no misleading warning. `Outcome` gains the notes field. In `run_batch`, a success with notes suspends the progress line, prints them, and resumes it, without touching `failed_files`. The single-file path presumably needs `main` to print the notes too; that still needs a look.

Tests should pin down several cases:
- A long comment shortened by a longer value gives a warning with the exact kept count and the singular form for one character.
- A value that leaves no room drops the comment, with no dangling " /", and says the comment was dropped.
- A comment whose trailing blanks alone are lost gives no warning.
- A card without a comment gives no warning.
- A failed edit prints no note.
- In a batch run the warning appears on standard error while the file still counts as succeeded.